The copy benchmark no longer fits how a copy run is set up and reported. It keeps the run's settings and company codes in loose local variables that the context only points at. It also judges failures by counting lines in the run log, which counts every logged line and not failures alone. I want the benchmark to set up the run the way the main window now does, with settings fixed when the run starts. It should print the run's own account of what was copied and what failed, next to the row count read back from the table.

Today the benchmark declares `desabilita`, `dirSql`, `usuario`, `empresa` and `destino` as locals only because `ContextoCopia` holds them by reference. It throws away whatever `replication::GeraCadastros` returns. The "failed lines" figure it prints is `log.lines().count()`, which probably counts every line in the memo, so it is not a reliable failure count. The context now carries its settings by value, in one settings struct copied when the run starts. So the locals can go, and I build one const `transfer::AjustesCopia` with designated initializers: triggers disabled, user "DBA", the Sqls folder under the bench directory, and companies "001" and "001". `CopiarObservacaoPedido` keeps its default. The empty `MudaRegistro` slot and the pump lambda that calls `loop.processMessages()` stay as they are.

`GeraCadastros` now hands back a `transfer::ResultadoCopia`. I keep it and print its `resumo()` rather than digging through the log. I keep the `copiados` query against the destination table as an independent check, because the in-table count and the run's own summary disagreeing is exactly what a benchmark reader should notice. The timing still brackets only the call itself, so the printed rates and ratio keep their meaning. To check it, the benchmark needs to build and run: the reported table count should equal `n`, and the summary line should show no failures for a clean bench table.